The protobuf-to-domain conversion code repeats the same loop many times. A repeated string field is parsed element by element into a vector, or a repeated message field is converted element by element, and the work stops on the first failure. In the custom relay endpoint conversion this shows up twice, once for tunnel addresses and once for peer allowed IPs. The same pattern appears in the DNS options, custom list and access method conversions. This duplication should be collapsed into one shared helper so each call site reads as a single step. The error messages and the fail-fast behaviour must stay exactly as they are.

Today `try_from_proto` for `CustomRelaySettings` builds `addresses` by reserving space and then looping over `config.tunnel().addresses()`. It calls `net::IpAddr::parse` on each entry and returns `conversion_failure("invalid address")` on the first bad entry. It then does the same for `config.peer().allowed_ips()` with `net::IpNetwork::parse`, using the same message. Sibling converters for DNS options, custom lists and API access methods repeat this reserve/loop/early-return shape. Some of them parse strings and others recursively convert messages. The repetition is the need.

I'm introducing a small header, `each.hpp`, with two helpers. `parse_each` takes a repeated field, a parse function that returns something optional-like, and a failure message. It yields a `Converted<std::vector<T>>`. `convert_each` takes a mutable repeated field and a lambda returning `Converted<T>`, and propagates the first error unchanged. I'm using two helpers rather than one generic one because the string parsers don't produce a `Converted` error. They need the caller's message wrapped through `conversion_failure`, while recursive converters already carry their own error. At each call site except the custom list converter, which returns `convert_each` directly, I unwrap with `if (!x) return std::unexpected(std::move(x.error()))` and move `*x` into the aggregate. The comment about host bits being allowed in a custom peer's networks stays above the `allowed_ips` parse, since `IpNetwork::parse` is still the parser used.

The edge cases to keep are these. The helper must stop at the first failure, not collect all errors. The message text must come through verbatim: "invalid address" here and "invalid IP address" for DNS. Empty repeated fields must still yield an empty vector. Tests should check the following:
- a valid custom endpoint round-trips with addresses and allowed IPs in order;
- one malformed address or network produces a failure carrying the exact message;
- empty lists succeed;
- the DNS, custom list and access method converters still reject bad entries the same way.